If a folder on the server's Dados folder has a batch-like name, such as LOTE12122026-110000.mdb, the incremental distribution treats it as a batch and tries to send it to every connected PDV. A folder is never a batch and cannot be copied as one. It should be skipped quietly. The real batches beside it must still reach every connected PDV, each with its own confirmation, and no confirmation should ever be written for the folder. The test files touched along the way should also be brought to one consistent formatting style.

The incremental pass in the sending code lists the server's Dados folder with fListarPasta. It keeps each entry whose name contains "LOTE" and ".MDB", ignoring case. For each kept entry, paraCadaPdv runs a lambda. That lambda checks fEhLote on the name, turns on the Tx light, and calls enviarLote unless the batch's lock token exists on the server. Every test here is about the name. Nothing asks whether the entry is a regular file that can be read. A directory called LOTE12122026-110000.mdb passes all of them and goes on to the PDV checks and the copy.

What happens next is probably bad either way. If the copy of a folder fails, the existing test AFailedCopyOrConfirmationEndsThePassAndTheNextOneMendsIt shows that a failure ends the pass, so batches listed after the folder would wait. If some step succeeds, a ConfLOTE…-CAIXAn.tkn confirmation could be written for something that was never delivered. Neither outcome is acceptable.

I see three places the check could go. One is fListarPasta, so it never returns directories. That function has other callers, including the full-load pass, and I would have to review each of them first, so it is a wider change than this problem needs. Another is the per-PDV lambda, beside fEhLote. That would run the check once per PDV, and the folder's name would still be handled inside the per-PDV loop. I prefer the outer loop in passagemLotes. I add a condition, legivelNoServidor(lote), next to the two name tests, so the entry is dropped before any PDV is touched. I still need to confirm what that helper treats as readable. It should reject directories, and probably anything it cannot open. An entry it rejects must be skipped without an error that ends the pass. Otherwise one stray folder would still block the real batches.

For edge cases, the existing test already covers a batch with its lock token, "lote12122026-090000.LDB", and a ".mdb.tmp" still being copied. Those rules must keep working as they do now. The new folder sits among them. It is only useful as a test if it passes every name test, so it must contain "LOTE" and ".MDB" and must not end in ".tmp". Its name also has to differ from the real batches, so any confirmation it produced would be easy to tell apart.

The test goes into EveryLoteReachesEveryConnectedPdvOnceAndTheOthersLater. I create the folder with loja.t.pasta.criarPasta(LojaTroca::servidor("LOTE12122026-110000.mdb")). The assertions already there must still hold: the four Conf tokens for CAIXA1 and CAIXA2 exist, and the first-send log line for CAIXA1 appears exactly once. Those prove the folder did not end the pass early. I add one assertion that ConfLOTE12122026-110000-CAIXA1.tkn does not exist on the server.

While editing, I am also reformatting this test, the response-checking code and its test, and the sending code to one style. The project headers go after the system headers, with gtest first. Short for and if bodies are joined onto one line, constructor initialiser lists are split one per line where they wrap, and long string concatenations are re-wrapped. These edits must not change behaviour, but they touch expected log strings. I will check that each re-wrapped literal still joins to the same text the code logs.